Two GUI test files each work out where a page frame's title-bar buttons sit by building the same style option by hand. The copies can drift apart, and a change in how frames lay out their title bar would have to be fixed in both. The tests should share one helper that finds the point of a title-bar part.

In this file, closeButtonPoint builds a QStyleOptionTitleBar from the QMdiSubWindow. It takes the border from PM_MdiSubWindowFrameWidth and sets the rect to span the width minus both borders, down to the top of the inner widget. It copies the window flags and state, then asks the style for the centre of SC_TitleBarCloseButton. The editor page test has a titleBarPart(w, part) function with the same body, which it uses for the max button and the label. Neither copy is tied to its test, so I am moving the function into a shared test support header, support/title_bar_part.h, under cw::test. Keeping the name titleBarPart and its signature means the calls stay almost the same.

Here closeButtonPoint becomes a thin wrapper that passes SC_TitleBarCloseButton. I am keeping it because its callers probably use it by name. Each file drops its QStyleOptionTitleBar include and includes the new header, and QStyle is still needed for the enum. The new header and its source probably have to be added to the test support build target, and that still needs checking. The point is computed exactly as before, so the existing close, maximise and drag tests should pass unchanged and cover it.